Receive buffers are currently kept per thread, and only by the thread that processed the receive. When a work-op thread processes receives that other threads took, for connections found in the shared ready set, buffers end up freed on one thread and allocated fresh on another. Under steady load this keeps making the allocator grow and trim its heap over and over. I want buffers to move between threads and be reused, so that steady traffic stops churning the allocator. Memory use must stay bounded, and an idle connection should still hold no buffers.

Right now ReceiveBuffers is a small per-thread free list. Take pops a kept buffer or allocates one of TvxrIdWorkOpUnitRead::ReceiveSize. GiveBack keeps the buffer only while fewer than MaxKept (4) are held. Otherwise the buffer is dropped and freed. That works while one thread both takes and gives back. A work-op thread, though, finishes receives that other threads started. It piles up more than four and frees the extras, while the threads that took them keep allocating. In effect the allocator carries the traffic between threads, and its heap keeps growing and trimming.

The fix I want is a two-level cache. Each thread keeps a local list, now up to 8. Behind it sits one pool that all threads share, guarded by a mutex and capped at 64. When a thread's list is full, it spills half (a batch of 4) to the shared pool. When a thread has nothing, it refills a batch from the pool before it allocates. Batching keeps lock traffic to roughly one acquisition per four buffers instead of one per buffer. The per-thread list stays the fast path without locks. I considered simply raising MaxKept, but that doesn't help: the surplus sits on the wrong thread. I also considered going fully shared, but that would lock on every receive.

There are a few edge cases. The shared pool has to outlive any thread that exits after static destruction. So I allocate it with new and never destroy it, and the destructor of a thread's ReceiveBuffers can still give its buffers back safely. In that destructor, buffers beyond the cap of 64 are simply dropped when the temporary is destroyed. In Spill, buffers that don't fit are collected into a local vector and freed after the lock is released, so free() never runs under the mutex. Refill returns whether anything arrived, so Take falls back to allocating when the pool is empty. Spill only runs when Kept_ holds exactly MaxKept, so popping Batch items is always valid.

Nothing outside this class should need to change. Take and GiveBack keep their signatures, and callers still take a buffer per receive and give it back afterwards. I should still check how the thread-local instance is declared. Its destructor now touches the shared pool, and that should be fine because the pool is never torn down.

Tests should cover several things. A buffer given back on one thread can be taken on another without a fresh allocation. The shared pool never holds more than its cap. A thread that exits returns its kept buffers to the pool. Take still allocates when both the local list and the pool are empty. A multithreaded stress run with sanitizers, mixing takes and give-backs across threads, would also catch any misuse of the lock.